A newly created registry store comes out world-readable (0644), even though it holds settings such as the encrypted MQTT connection text. A new store should be readable and writable by its owner only (0600), whatever the process umask. Its containing folder should stay 0755. This applies whether the store is created through the library or through the tlreg command-line tool.

Right now a store created by RegCreateKeyExA ends up 0644 in a 0755 folder, and the test pins that mode down with a restrictive umask of 077. So the creation path forces permission bits upward rather than leaving them to the umask. Since the store now carries the MQTT connection text, other local users should not be able to read it. I want the file to be created 0600 and kept at exactly that mode. The folder stays 0755 so the path can still be traversed. The tool's test needs the same change, and the file logger gets the same owner-only treatment.

In the test I switch the umask from 077 to 0. Under 077 a plain 0600 create would pass whether or not the code sets the mode itself, because the umask would do the work. With umask 0 the test only passes if the code explicitly yields 0600 and doesn't just inherit the default. It still checks that the folder is 0755 and that the file content is unchanged. I also rename the test and add a comment explaining why the store is private.